Worker threads pick up their per-thread working storage lazily, the first time a marker lookup happens to run on them, so the first lookups on each thread carry that setup cost. The parser's marker lookups should take part in the project's scheme for setting up per-thread caches ahead of use, like the other per-thread caches. Their results must stay exactly as they are.

Today MarkerTable::first_in and ValueMarkerTable::find each declare their own function-local thread_local vector of candidate indexes and hand it to index_.candidates. Because that storage sits inside a member function, nothing outside the function can reach it, so no code can set it up before the first lookup on a thread. The other per-thread caches are moving into named accessors, each registered through the shared helper in util/thread_caches.h. That helper probably runs its registered callbacks when a thread starts, which is what would set the storage up ahead of the first use. I'll do the same here: a single marker_candidates() accessor in the anonymous namespace, registered once, which both methods use.

Sharing one vector between the two tables is fine only if neither method runs a lookup while the other is still reading found. first_in reads found.front() and returns straight away. The loop in find still needs a look to confirm it never calls first_in. I also need to check that candidates() clears found before filling it, since a reused vector holds the last lookup's indexes. A test should run both tables in turn on one thread and check that the results are the same as running each one alone.